The ODBC client dataset cannot be filtered. Records carry a "filtered out" flag that hides them from the cursor, but nothing sets it: there is no filter text, no Filtered switch and no per-record filter event. Deleted records and rows hidden by an attached tree also still count as visible. I want filtering on the dataset itself. A filter set before opening, or changed while closed, should be applied on open, and a posted record should be checked again. Locate should be able to search faster when the sort order allows it, and a caller should be able to limit the dataset to a chosen subset of records.

At the moment the class decides visibility in one virtual, RecordVisible, which only returns the negation of the record's FilteredOut flag. GetRecord, FindMatch and InternalGotoBookmark all go through it. Nothing in the class ever sets FilteredOut from an expression, and the base dataset has no Filter text, no Filtered flag and no OnFilterRecord event. Filtering is therefore a stub. Visibility also ignores deleted records and ignores a tree that may hide rows.

First I give the base dataset the filter state: the text, the Filtered switch, and an OnFilterRecord handler of type TFilterRecordEvent that can change a hide flag. Each has a virtual setter. The client overrides all three setters. When the dataset is active and Filtered, a new text is applied at once and the cursor finds its record again. Switching the flag on with a text the evaluator does not yet hold applies that text. Any change of the flag recomputes the totals and goes to the first record. I replace RecordVisible with an inline IsRecordVisible, since it runs once per record while the cursor scrolls. It hides a record only when Filtered is on and FilteredOut is set, when a tree is attached and the record is not TreeVisible, or when its status is mrsDeleted. The old callers switch to it.

For the expression itself I reuse TQelExpration. The client implements IQelExprDataSet so the evaluator can find fields by name and read the "new" or "old" value of record RecordPos. It could read every field through GetFieldValueFromBuffer, but that is slow across thousands of records. So I cache the fields the compiled filter reads, each with its ODBC field and a value codec, and read plain slots directly. Other field kinds still go through the general path. filterResult_ stays alive between records so that evaluation reuses its buffers. The cache and the compiled filter must be dropped on InternalClose: the next load may bring different fields, and a text changed while closed has to be compiled against that new load. InternalOpen applies the filter after the indexes are rebuilt and before CalcTotals, so totals see the filtered state.

Edge cases follow from this. ApplyFilter counts VisibleCount. If it hits an expression error, it lets the error through, and records it has not reached keep their old flags. An empty text clears the flag for a single record. InternalPost calls FilterPostedRecord, which re-filters only when CheckFilterAfterPost is set and a filter is compiled, and updates VisibleCount. In GetRecord, the early return for an empty list goes away in favour of bounds checks per mode, and gmCurrent with doCheck raises "No data found" instead of quietly returning grError.

Two neighbouring needs fit here. SetRecordFilter swaps Records for a subset taken from the full list by index. A record named twice is taken once, nullptr restores the full list, and any bad index raises EListError and changes nothing. UnfilteredRecords keeps the full list, and AllRecords and GetFiltered2 expose it. Locate's current body, a linear FindMatch, moves out of this part. LocateSearchesByHalves plus CompareLocateKeys allow a binary search when OrderBy begins, character for character, with a blank and each key field followed by " ASC". The new Locate probably still falls back to a scan otherwise; that needs checking.

A test should open with Filtered set and a text changed after Filtered was switched on, then check VisibleCount and the first visible record. It should then close, change the text, reopen, and confirm the new text was compiled against the fresh load and not served from a stale compiled filter.